The test fixtures can write uniform PNGs only as 8-bit grey or RGB. That means there is no way to produce a large, cheap PNG that has an alpha channel. The window memory tests need such files, for example 1000 × 1000 fully transparent RGBA pictures and a small half-transparent one. They use them to check that hit masks read from a picture's alpha are counted against the skin load budget. We need a fixture that writes a PNG of one colour with one alpha level (straight, not premultiplied). Like the others, it should be written a row at a time so that big fixtures stay cheap in memory.

Today `WriteUniformPngFile` owns the whole libpng sequence. It opens the file, creates the write structs, and sets IHDR to 8-bit grey or RGB depending on `grey`. It then builds one row with `UniformRow` and writes that same row `height` times. The colour type and the row are both fixed inside the function, so an RGBA picture cannot reuse it. Copying the whole body for a second function would duplicate the libpng setup and its error handling.

I'll split out the part that doesn't depend on the pixels. A helper inside the anonymous namespace will take a colour type and a prepared row, and write that row for every line. `WriteUniformPngFile` becomes a thin wrapper that passes `grey ? PNG_COLOR_TYPE_GRAY : PNG_COLOR_TYPE_RGB` and `UniformRow(width, grey, value)`, so its output stays the same. The new public `WriteUniformAlphaPngFile` builds a row of `width` RGBA pixels using the same colour rule as the existing comment: value in red, value / 2 in green and blue, then the given alpha. It passes `PNG_COLOR_TYPE_RGB_ALPHA`. The row length has to match the colour type (4 bytes per pixel here), because the helper trusts it. The closing brace of the anonymous namespace moves below the helper, so the helper stays internal and both public functions stay outside.

The header needs a declaration next to `WriteUniformPngFile`, with a note that alpha is straight, not premultiplied. Callers in the window-case table will write clear0..39.png at 1000 × 1000 with value 0 and alpha 0, plus a tiny 8 × 8 file. Those cases test the budget and refusal behaviour. The fixture itself mainly needs to round-trip: a decoded file should show the chosen RGBA values at the chosen size.